The utilities lack a random number source that can be seeded for reproducible runs. Without one, anything built on random values can't be replayed or tested deterministically. The wanted outcome is a source that, after seeding, yields the same sequence every time, stays in the half-open unit interval, and spreads across it.

I want a random helper that code can seed and then draw from, returning doubles in [0, 1). The main things that could go wrong are the upper bound and determinism. A generator that divides by its maximum instead of one past it can return exactly 1.0, which breaks callers that scale by a length and index with the result. Hidden state that isn't fully reset by seeding would make two runs with the same seed drift apart. Exposing the helper as static seed and next calls, rather than requiring callers to create an instance, keeps it easy to use anywhere. It does mean the state is shared across tests, so any test that depends on it has to seed it first.

The test should pin down the contract rather than any specific values. I seed with 42, record 1000 draws, reseed with 42, and expect each draw to match exactly. Exact floating-point equality is fine here because the sequences are generated identically. Across those draws I check that the lowest value is at least 0 and the highest is strictly below 1. I also require the lowest below 0.01 and the highest above 0.99, which catches a generator stuck in one corner of the interval or badly scaled. Seeding with 43 must change the first draw. The test file needs to include the new header. It also relies on std::vector, std::min and std::max, whose includes I still need to check.